The benchmark tool runs every command that takes a text or a number with a fixed value. Contains, remove and replace always use "手机". Shorter and longer always use 10, left and right always use 2, and split, prefix, suffix, before and after each have their own fixed keyword. So there is no way to see how these commands perform with a different keyword or length, such as a keyword that is rare or common in the file, or a larger character count. The tool should accept a keyword and a number on its command line and apply them to every command that takes one. When they are not given, each command should keep its current default. This applies both to direct runs and to runs with --window.

Today each registered op in this file hard-codes its box argument. replace and remove pass "手机", split passes ",", prefix and suffix pass "PRE" and "SUF", before and after pass a single space, and left and right pass "2" to TakeChars. The ops in the other ops file (longer, shorter, contains) do the same, and the window path fills Form1's boxes through setBox with the same literals. The literals are the only source of these parameters, so the bench can measure only one data point per command.

I am adding two optional settings in the bench header, a keyword and a number, filled from --keyword and --number in main. Each op will ask for its value through keywordOr(fallback) or numberOr(fallback), which return the given value or the command's own default. A single override would have been simpler, but the defaults differ per command and readers rely on the current numbers matching the command-line peers. The fallback form keeps every default exactly where it is written today. Replace's second argument, "电话", stays fixed: it is a replacement, not a search keyword. In the window path it becomes a QStringLiteral now that setBox takes a QString. left and right read the number, not the keyword, because their box holds a character count.

The window table changes in the same way, so that --window and direct runs use the same parameters. setBox switches from a const char16_t pointer to a QString, since the values are now built at run time. Each op runs in a child process of its own. Whether the child sees the parsed options probably depends on how runOne forwards argc and argv, and that still needs a look.

A test should check three things. With no flags, each op receives exactly its old default. With --keyword X, replace, remove, split, prefix, suffix, before, after and contains receive X, while replace still uses "电话" as its replacement. With --number N, left, right, shorter and longer receive N. An empty string passed as the keyword counts as given, not as missing.